The program tests learn where the built tools live from preprocessor macros such as KANDREL_PROGRAM. Each test file repeats its own #error guard for these macros. The kandrel program test should find the built kandrel tool the same way the other program tests do, with no macro guard of its own.

Today this test passes the KANDREL_PROGRAM macro to machine_.run. An #ifndef/#error guard stops compilation when the build does not define it. The other program tests have the same pattern for PAVFORMAT_PROGRAM, PAVCARD_PROGRAM and MILGRATH_PROGRAM, and each repeats its own guard. The fix is to include the shared tests/support/built_paths.h header and call machine_.run(kandrel_program, args). The macro guard goes, because the header now owns the names. Keeping the macros and adding constants alongside them would leave two ways to spell the same path, so I am dropping the macros altogether.

The header probably still gets its values from the build. That wiring, and whether the build still defines the old macros for this target, needs a look. Other files move in step: they switch to pavformat_program, pavcard_program and milgrath_program, and nbd_plugin becomes velkor_nbd_plugin. The behaviour of this test should not change. The existing run calls should still reach the machine's socket, which is enough to show the path resolves.